Several lines in the launch-option parsing code run past the project's line-length limit and do not match what the code formatter produces. That makes the format check fail and puts unrelated reflow noise into every later edit of the file. The file should be brought into line with the formatter's output. There must be no change in behaviour: every option must still be recognised under the same name and MORVELANT_* variable, values must be parsed the same way, and the printed help text must stay byte-for-byte identical.

Today the kOptions table lists one OptionRow per line. ApplyOption computes the option name with a single long substr call, and UsageText builds the help text from string literals, two of which (the --headless and --script lines) are long. Those long lines, and the substr line, go past the column limit, which is probably 100. I want the file to match the formatter exactly, so I take its output as it is rather than wrapping by hand. Its choices are to pack the six kOptions rows two per line in aligned columns, to break the name declaration after the equals sign, and to split each long help line into two literals.

The help text is where care is needed. Adjacent string literals are joined at compile time, so splitting "memory (MORVELANT_HEADLESS=1)" into "memory " followed by "(MORVELANT_HEADLESS=1)\n" gives the same bytes, as long as the space stays at the end of the first piece. The same goes for "exists " and "(MORVELANT_SCRIPT)\n". Splitting anywhere else, or dropping the trailing space, would quietly change what users see. The substr expression and its npos conditional keep exactly the same operands, only wrapped. The kOptions rows keep their order and contents, so lookup order does not change.

Nothing else has to change for this file. Other files may get the same reflow, but that is separate. A test should compare UsageText's output with the expected help text in full, so an accidental change in whitespace shows up. It should also check that "--name" and "--name=value" parsing still works for each of the six options, along with "--help" and "--version".